A cashier's rights come from the pos_qs text, one character per right, but the code and tests read them in more than one way. Some places use named rights. Others use bare flag numbers, where flag k means character k+1, plus two special accessors for the first and last characters. This off-by-one mapping has already spread into test helpers and case tables. I want every right to be asked for by name, with the name tied to its character position. Tests should say which right they mean, not which number. A started session should keep the cashier's rights text exactly as given.

Today `CashierRights` can be queried in three ways. `mayUseTill()` reads character 1 and `mayRepairLocalStore()` reads character 17. `flag(k)` covers k from 1 to `FlagCount`, and flag k is character k+1. There is also `has(CashierRight)`, which the session test already uses for `UseTill`, `DrawerAndLines` and `RepairLocalStore`. The tests check all three. `EachCharacterGrantsExactlyItsRight` compares `flag(k)` against `k + 1 == position`. The key tests build their rights text with `text[right]` and need a comment explaining that right k is character k+1. Every caller has to redo that arithmetic, and an off-by-one there fails quietly.

I'll make the named right the only way in, and let the enum value be the character position, counted from 1. Then "does this text grant this right" is simply whether the character at `static_cast<int>(right)` is '1'. No second table of numbers is needed. I could keep `flag(k)` and add more named wrappers like `mayUseTill`, but that would keep two numberings alive side by side. A single enum that gets passed around is also what the key handling needs, because keys now carry the right they require. The key tests and their registry entries already use `CashierRight::TerminalSettings` and the like, and `rightsWithout` takes `CashierRight` values and writes index `right - 1` of the string, which is character `right`.

The rights test becomes a sweep. For each position from 1 to 17, I build a text with a single '1' there and check every right in a list of all fourteen named rights. Each right must be granted exactly when its value equals the position. This pins the enum values to the characters. The positions inside 1..17 that belong to no named right must grant nothing. Through the enum, flag numbers outside the valid range can no longer be asked for, so the old check on flags 0, -1 and 16 has nothing left to test.

A few text cases still matter and I keep them as plain assertions. "1" must not grant `DrawerAndLines`, so a short text grants nothing past its end and nothing reads out of range. "1x" must not grant it either, because only '1' counts. " 1" must not grant `UseTill`, because a leading blank is not skipped. The old table also had a longer-than-17 text whose extra characters go unused. No right maps past 17, so that case adds little, though the lookup still must not fail on long input.

In the session test I'd rather check that `startSession` carries the rights text through unchanged. Comparing the stored text to `start.rights` does that, and it catches any loss or rewriting, not just the two rights the test happened to pick. I keep the explicit `RepairLocalStore` check, since it is the last character. I still need to look for any production code that calls `flag`, `mayUseTill` or `mayRepairLocalStore`, and move it over before those go away.